While a one-line prompt is open ("go to page", "zoom to", or the password a locked document asks for), some inputs take the keys away from its field. A tap on the prompt text, the title bar or the dimmed area below, a press on OK that slides off before release, or Tab all do this. After that, typing on a hardware keyboard and pressing Return no longer answer the prompt. Also, tapping the field to bring the on-screen keyboard back makes the next number add onto the prefilled value instead of replacing it. The prompt's field should always keep the keys until the prompt closes.

Today BVRInputDialog::mousePressEvent calls clearFocus on the line edit whenever a tap lands anywhere but the field while the dialog runs. That is how it puts the on-screen keyboard away, because the keyboard follows FocusIn and FocusOut in the event filter. The side effect is that a hardware keyboard loses its target, so keys and Return go nowhere useful. The filter also gives up early when the input panel is not available, and Tab is left to Qt's default focus chain, which can carry focus to the buttons or to the window behind. The existing test around the keyboard even asserts that the edit has lost focus after a tap on the dimmed area, so that expectation has to flip.

The root cause is that the keyboard and the focus are tied together. I want to separate them. A tap elsewhere only hides and resets the panel, through a small closeKeyboard helper that the FocusOut path can share, and the edit keeps the focus. Overriding focusNextPrevChild to swallow Tab stops the focus chain from moving. I could instead re-focus the edit after every tap. That would fire extra FocusOut/FocusIn pairs and reopen the keyboard the user just dismissed, so I prefer never letting focus go.

Because the edit keeps focus, a tap on it no longer produces FocusIn. The keyboard must then come back on MouseButtonRelease, and only while running. The same release would place the cursor inside the prefilled page or zoom value, so typing "40" would append. I select all on release as long as the edit is unmodified, so the first keys replace the value and later taps respect what the user has typed. The OK-slid-off case also needs a look: pressing a push button may take focus itself depending on its focus policy, and I should check the buttons in the form.

For the test I want real touch-screen input rather than widget-level mouse clicks, since a touch screen is what the device sends. I'll add a touchTap helper that presses, optionally moves, and releases one touch point on the main window's QWindow through a single static touch device. The test should also record that the focus window is the main window, so the keys really pass through it. Keys are sent with a null widget so they go to whatever has focus, which is exactly what I'm checking.

The test is data-driven over three prompts and six places: prompt text, title bar, cover below, field, OK slid off, and Tab. It guards that "below" really lies under the field. After the tap it types "right" for the password prompt or "40" otherwise, presses Return, and checks that the result is ResultOk. If it isn't, it taps Cancel so the modal loop doesn't hang. Afterwards the outcome must show: page 40, zoom 40, or for the password a valid document in ViewModeImage with no message boxes.

Reaching the zoom prompt currently means tapping documentButton and then sleeping a fixed 300 ms for the menu to slide. I'll generalise tapToolFrame into tapInPanel(button, panel, command), which waits for the panel's QPropertyAnimation to stop. tapToolFrame then becomes a thin wrapper, and the old zoom-to path in the earlier test uses tapInPanel instead of the sleep.